Conditions that begin with a signed number do not work in block heads. A head such as `While -1<a`, `If -5<3 Then`, `ElseIf -1<x Then` or the one-line `If +2>x Then ...` should run just as it does when the condition starts with a name. Today such a head is probably not recognised as a loop or If head. That breaks ordinary programs that put a negative or explicitly positive literal first.

`Case -1` was already fixed so it counts as a Case head, and there is a translator test for it. Heads for If, ElseIf and While that start with a signed number probably hit the same problem. The code that decides whether a line opens a block likely looks at what follows the keyword, and a leading `-` or `+` does not pass that check. The line then falls through as some other kind of statement. The right fix is to give If, ElseIf and While the same rule Case now has, rather than adding a special case for each keyword. I will also add a translator test showing that `If -5<-3 Then` and `While -1<a` come out as If and While heads, with the While turning into its `IF -1<a THEN` form and its back jump.

On the interpreter side, the tests need to show the heads behave correctly when run, not just that they parse. The While test counts down past zero, so a loop that stops early or never ends would show up: the expected output is "1-1". The If test covers a block If, an ElseIf reached after a false If, and one-line Ifs with both `+` and `-`. A false one-line If (`-9>x`) must print nothing. The full expected output is "acd.".